An exception thrown in an event handler escapes into the system's own call, such as the window procedure or a timer callback, and can take the whole program down. Code that deletes a component inside a handler, as the palette form's close handler does, frees memory that handlers further up the stack may still use. When the system takes the mouse capture away, the form never learns of it. Exceptions should be reported while the program goes on. Deletion during a message should be safe, and losing the capture should leave no stale state.

Today the system calls TForm::Dispatch directly, and timer callbacks call OnTimer directly, so any throw unwinds through system frames. TForm1::FormClose deletes its squares outright. TForm clears captured_ only in Hide and RemoveControl and has no case for WM_CAPTURECHANGED, so a press whose capture is stolen leaves captured_ pointing at a control that never sees its button-up.

I want one entry point per system call. DispatchFromSystem wraps Dispatch in a catch-all that calls ReportEscapedException, and RunGuarded does the same for timers and callbacks. The report goes through TApplication::ShowException, a message box owned by the active window. To make deletion safe I count calls from the system with a depth counter rather than reference-counting every component. While the depth is above zero, DeleteAfterDispatch queues the component and the last call to return deletes the queue. It loops, because a destructor may queue more. A control is taken out of its form at once so that no routing reaches it. With no call under way it deletes immediately. A nested modal loop keeps the depth up, so deletions probably wait until the outer call returns.

For capture I record the MK_ bits pressed on the captured control in pressed_ and clear them wherever captured_ is cleared. CaptureLost can then probably end each pressed button on that control. Tests should check three things: a throwing handler is reported and the next message is still dispatched, a component deleted inside a handler stays usable until dispatch unwinds, and a capture change resets captured_ and pressed_.